The run's messages are hard-coded Japanese strings, so the program can only speak Japanese. They should become English source text that can be marked for translation, so the program can be localized. Every place that builds prompts from these messages has to keep working.

In this file, AskPassword and AskStampCertified concatenate std::string refusal text with run_message::kAskUserPassword, kAskOwnerPassword and kAskStampCertified using "+". Today those are const char* literals in Japanese, so the concatenation just works. I'm turning the run_message constants into Translatable values wrapped with N_() and English text, which opens the door to localization. A Translatable probably does not convert to a string by itself, so each concatenation needs an explicit .Text() to get the display string at the moment of use. In the user/owner ternary, both branches are the same type, so I can call .Text() once on the parenthesised result.

The same fix is needed in FileList::AskUserPassword, and ReadFailureMessage's parameter becomes Translatable. The tests must expect the new English messages, and the certified-stamp test should build the expected question with .Text() so it matches the prompt exactly.